From the web remote, an owner can send a photo of a unit's code, but there is no way to give a scenario a picture of its own. Owners should be able to send a photo from their phone and have it become the picture of a scenario they are saving. Nothing should be kept if the scenario is never stored. Once saved, the picture should live with the home's other pictures and be visible to any paired page. Family devices may not upload, and unpaired browsers may not view. Integration tests should pin this behaviour down.

Today the server takes exactly one kind of upload, POST /photo. It reads the body through PhotoCode, which does three jobs: it enforces the size cap (PhotoCode::kMaxBytes), sniffs the format from magic bytes (JPEG, PNG or WebP only), and guards against progressive JPEGs whose coefficient buffers would be huge. Only an owner's /photo gets the larger byte allowance; everything else is cut short by the byte limit. A second upload path needs all of that checking, but none of it is about QR codes.

So I am lifting the cap and the image checks out of PhotoCode into UploadedImage. PhotoCode and a new picture path can then share them. In this test file the size rows therefore refer to UploadedImage::kMaxBytes. The server will route both /photo and /picture through one readUpload, so the owner-only rule, the 401 for unpaired devices and the large allowance apply to both in the same way. The allowance rows gain two cases. An owner's 1 MB body to /picture gets past the limit and is answered 422, probably because it is not a valid image. A family member's 1 MB /picture is cut like any other oversized request.

The obvious shortcut is to write the upload straight into the picture folder and return its path. I don't want that. A scenario can fail at the master, and the user can abandon the form, so files would pile up. Instead the server holds the decoded, downscaled picture in memory and returns an opaque name. saveScenario then refers to that name in its image field. The pending store keeps only the last few pictures, and each one can be taken only once. Only when the scenario is actually stored does the picture become a PNG file in Documents::pictureFolderPath. If the master refuses, any file already written has to be swept away. The returned name must never be something a client could steer into a path.

The end-to-end test has to cover several things. A family token gets 403. A GIF body gets 422 with "notAnImage". A valid JPEG gets 200 with a picture name, and the folder stays empty at that point. An unknown name such as "upload-0000" gets a badPicture error. Next I inject a fault so the master refuses the only member, using FaultRule "code:1" on that light. After that the user should see the "Setting scenario failed" toast and the folder should be empty again. I then clear the faults and wait for UDPSocketManager to be free, since a second save would otherwise hit "busy". A fresh upload is needed for the retry because the first name was consumed.

After a successful save, the stored imagePath must sit in the picture folder. Its size should be kSide by kSide*3/4 for the 1200x900 source, and the home message sent to the page should carry the file name. A unit test pins the pending store on its own: a handful of names that are all distinct, the oldest dropped, a single take, the PNG keeping its size, and a refusal of "../web-access.json".

Serving is the last piece. Paths under /picture/ are answered by servePicture, but only after the token check, so an unpaired GET gets 401. A paired GET returns image/png with a private Cache-Control header. An encoded traversal like "..%2Fweb-access.json" must answer 404, and so must a well-formed file name that simply does not exist.